When the computer plays a seat whose rows are already all filled, for example because rows were typed directly on the sheet, it still tries to take a turn step and ask for a decision. It should instead wait for the players. If the scoring dialog is open, it should only be able to leave that dialog.

Right now SiguientePaso takes the PosicionDe of the current player and goes straight to deciding. If tirosRestantes is 3 it says Tirar. Otherwise it asks the Estrategia and works with the dialog state. Nothing checks whether the player has any row left to write. Rows can be filled by hand on the sheet, so filasUsadas can reach kTodasUsadas. The strategy is then asked to choose among no open rows, or the computer rolls for nothing. The caller also only checks JuegaLaComputadora before driving a step, so it would keep looping.

First I guard at the top of SiguientePaso. With every row used it returns Ninguna, or Seguir when the dialog is up, with nothing checked, so the dialog's Volver closes it. I also add HayPaso, so callers can ask whether a step exists before driving. It is true when the computer plays the seat and either the dialog is open or FilasUsadas for the current seat, found with BuscarAsiento(0), is not kTodasUsadas. I keep the check in one place rather than repeating it in each caller, and the callers still need a look to switch over to it. Tests should cover a fully filled sheet with and without the dialog up, and a seat with one open row, which must still get Tirar on a fresh turn.